Every intermediate join step writes out all of its rows as text, even when nothing ever reads them. Only the last step's rows are needed unless an observer inspects each step. Intermediate steps should skip building text rows nobody reads, and the final result must stay the same.

Today each JoinStep's `built` relation is a full Relation with every joined row written as text. JoinSink hands each step to stepBuilt(), and in the run path that goes on to the observer's joinStepDone(). Most sinks never look at those rows, for example the silent observer and test sinks that only count recorder calls. So the text for the middle steps is wasted work. The join code is moving to rows held as references (RefRows with operand-indexed SourceColumns), with text written only where it is needed. The join then has to ask the sink whether it wants step rows. I add a virtual readsStepRows() to JoinSink that defaults to false. RunWriter forwards it to the observer, whose default is true, while SilentObserver says false. I also update the JoinStep comment: before the last step, `built` and the next `left` hold attributes only.

Edge cases are products mid-chain, steps whose left is empty, relations with one attribute or none, and repeated names. A test should check, over random longer chains, that when steps are read each one equals the literal join so far. It should also check that the result is literal whether rows are read, recorded, both or neither.